Every time a device connection becomes readable, DeviceFace allocates a fresh read chunk just to pull bytes off the socket. It then throws the chunk away. With many chatty simulated devices this means a steady stream of allocations on a hot path. Reads should reuse storage across calls and connections, and framing behaviour should stay exactly the same.

Right now readFrom builds a std::vector of kReadChunk bytes on every call. It recv()s into that vector in a loop until EAGAIN/EWOULDBLOCK or the connection dies, and it hands a span over the received bytes to connection.reader.feed piece by piece. The vector is only scratch space. The reader is fed within the same loop iteration, and presumably it keeps whatever partial frame state it needs in its own storage. So the buffer never needs to outlive one recv. I could keep a buffer per Connection. That would cost kReadChunk bytes per connection for no gain, because the face is driven by a single reactor thread and only one connection is read at a time. A single member readBuffer_, sized to kReadChunk in the constructor, fits better.

The header needs the new member, with a comment stating the single-thread assumption. The assumption matters: if anything re-enters readFrom for another connection while data still points into the buffer, the bytes would be overwritten. A callback from feed is the kind of path that could do this, so it probably still needs a look. A test should feed two connections with interleaved, partial frames. It should then check that each connection's frames come out intact and in order, the same as before.